Password fields across the app show typed characters as "*", but not all in the same way. One password dialog sets the star through a style sheet, which pulls in a second style machinery before the first window paints. Every password field should show stars the same light way the login already does.

Today the login dialog gets its star from a small QProxyStyle subclass, StarPasswordStyle, kept in that file's anonymous namespace. Its styleHint answers SH_LineEdit_PasswordCharacter with '*'. The passwordEdit helper in another form does something else: it calls setStyleSheet with "lineedit-password-character: 42". The login file's comment already gives the reason to avoid style sheets. A style sheet on even one widget sets up a second style machinery at start-up, and the login is the first thing painted. So the style-sheet route is the one to drop. Copying the proxy class into a second file would work, but two copies can drift apart.

I plan to move the proxy style into the shared widget-helpers file next to MakeEdit and add ShowPasswordAsStars(QLineEdit*). It sets Password echo mode and installs a style owned by the edit, so the style is freed when the edit is. The header gets the declaration and the reasoning comment. The login file includes ToolWindow.h and calls the helper, and passwordEdit calls it as well. A test should check that both edits are in Password mode, that the password character is '*', and that neither one carries a style sheet.